When the hand record's lock cannot be taken, the player is told "its folder cannot be written" for any failure other than another table holding the lock. On a full disk that is wrong and misleading. The reason should name a full disk when it is one, and should not blame the folder when the folder is writable.

Today takeLock gives one answer for every error except QLockFile::LockFailedError: "its folder cannot be written". QLockFile also reports PermissionError, and only that case really means the folder refuses writes. The other case, probably UnknownError, can happen when the lock file is created but its few bytes find no room. The whyUnwritable change adds a free-space check before falling back to the guess "it may be full", and I follow the same pattern here. I keep the folder message for PermissionError only. For anything else I ask isDiskFull about the record's absolute folder and say "the disk is full" if it is. If it is not, I name the lock file, the record's file name with ".lock" added, so the message still points the player at something they can check.

isDiskFull needs the folder path, not the file path, so I pass QFileInfo(filePath).absolutePath(). The SQLite store test on a small mounted disk that is filled to zero free bytes should pin down that open() returns exactly "the disk is full", and that open() succeeds once the disk is cleared. That test skips when it is not run as root.